The simulated Win32 layer declares and implements GetROP2 and SetPixel, and its header defines an RGB macro. These surface APIs are probably unused by anything built against the simulation. They should be removed so the layer only carries what callers need and stays easier to maintain.

The simulated API header declares GetROP2 and SetPixel next to SetROP2, MoveToEx, LineTo and GetPixel. The lines source file implements them: GetROP2 reads the device context's rop2, and SetPixel converts a COLORREF to the screen's 0xRRGGBB format through ToScreen and writes it. Another header defines an RGB macro. Probably no caller uses any of these, so they only add surface to keep in step with real Win32. I still need to search the project to confirm that before I delete anything. I am trimming the API rather than adding tests for calls nobody makes.

Once SetPixel is gone, ToScreen's only remaining user is FromScreen. The byte swap goes both ways, so I fold it straight into FromScreen and keep a comment on the two formats. The file comment should then say it reads pixels back. I remove the declarations and the RGB macro together. Existing tests for GetPixel, SetROP2 and line drawing should still pass. A build is the real check that no caller still depends on anything I removed.